When an imported model file names an element that has no matching column in the parameter store, the user gets a box reading "Unknown error 0x800A0CC1". Writing to the auto-numbered key column `id` gives a similarly opaque COM-style error text. Neither says which name was at fault or whether anything was saved. The store should instead report, in Chinese like the rest of the program, that table1 has no column of that name (or that `id` is auto-numbered and cannot be written), and that no data was inserted. The offending name should appear in a readable form, even when it contains a NUL byte.

Today the parameter store acts like an ADO connection. There is a global `g_pConnection` and a global `g_pRecordset`, failures are thrown as `ComError` carrying an HRESULT, and the user sees whatever `ComErrorText` maps that code to. For a name with no column, that text is literally "Unknown error 0x800A0CC1". For `id` it is the text for `kHrFeatureNotAvailable`. The hostile-model tests hard-code these strings, so they pin the unhelpful behaviour in place rather than the behaviour a user needs.

The cause is the design, not one bad string. An HRESULT cannot carry the column name, so any table that maps codes to text can at best say "some column is missing". The store already knows the name it failed to bind, so the store should build the message itself. It should throw a `StoreError` with a sentence and drop the COM code entirely. I prefer that to adding more entries to the `ComErrorText` table, which would still lose the name. It also fits the other messages I am rewriting the same way: missing database, wrong key, busy store, and a store that was never opened.

The new missing-column message names table1 and the column, and ends by saying nothing was inserted. `id` gets its own sentence, because that column exists but is numbered by the store. The name has to be rendered carefully. A NUL inside a name must show as `\x00` rather than cutting the text short, so `R2\0x` appears as `R2\x00x`. Bytes that are not UTF-8, such as a code page 936 name, pass through unchanged, as the file holds them. A 9,000-byte name appears whole, with no truncation. For two-valued elements, the message must show the name the importer formed, not the raw one from the file. For `CPE1"--` that is `CPE1"---T`, so the message points at the exact column that was looked up.

Once `ComError` is gone from the store, the connection handling should change with it. `CloseParameterStore` should release everything and never throw, so each teardown shrinks to a single call. The try/catch and the manual `Release` of the two globals go away. `OpenParameterStore` loses its leading empty-string argument, since every caller passes `""`. Tests elsewhere that used `g_pConnection` to check for a connection move to `ParameterStoreConnected`. Tests that opened and closed the recordset by hand move to the store object's `ReadCurrent` and `StartRow`. `MainDialogTest` needs to throw a `StoreError` where it threw a `ComError`. All of these call sites need updating alongside this file.

This file keeps the same coverage of hostile names. The only difference is that every failure is now checked against its exact message: SQL-looking names, the `id` key, formed two-valued names, 9,000-byte names, NUL bytes, and code page 936 bytes. Each of these must produce exactly one box, and the table must be left unchanged. The pre-existing good row must survive, the integrity check must still report "ok", and the next import must still work. That last check shows a failed bind leaves nothing pending in the store.

I will build the expected text with a small helper that takes the name, instead of keeping one constant. A test then catches a message that names the wrong column, or mangles the name, as well as one that drops the name altogether.